Opening a category whose list file is really some huge or binary file reads the whole thing, then nags with an error box on every load. An oversized row cache beside a list is read in full too, and a failed cache read aborts the load. Also, once a cache records an exercise as missing, that row stays "missing" even after the exercise is installed, until the list itself changes. I want list files that are too big to be lists or hold NUL bytes refused and reported only once per run. An oversized cache should simply be rebuilt. Missing exercises should show up once present.

Today `IndexList` reads the list with `LoadStringsIfPresent`, which has no size bound and no test that the bytes are text at all. On failure it clears the rows, records `FUnreadList`/`FUnreadError` and shows `ZXMessageBox`. The message is suppressed only inside a once-told scope (`FToldOnceDepth > 0` with `FTold`), so outside that scope every reload of a category pointing at a non-list file pops the same box. The cache is read with `ReadWholeFile`, also unbounded, and any failure throws `EFOpenError`. When `RowCacheFitsList` accepts the cache, its rows are used as they are. A row written while its exercise file was absent keeps an empty `colFileType` forever, because the rebuild and write-back happen only on the indexing branch.

For reading the list I switch to `LoadListLines`. It applies `FileBounds().ListFile` and rejects NUL bytes with `EILSEQ`, and it reports through `refused` whether the failure means "this is no list". A refusal is not transient, so I keep it in its own set, `FToldRefused`, keyed by the message text. It is checked regardless of `FToldOnceDepth`, which makes it shown once per run. Ordinary read errors keep the old behaviour exactly, so a transient lock or permission problem is still reported each time outside a once-told scope. I considered widening `FTold` instead, but that set is tied to the once-told depth and probably gets cleared with it, so a separate set is cleaner.

For the cache I read through `ReadFileBytes` with `FileBounds().RowCache`. `EFBIG` is treated as "no usable cache": the bytes stay empty, `ReadRowCache` yields nothing, and in the normal case `RowCacheFitsList` then fails and the list is indexed again. Other errors still throw as before, so only the size case changes.

For stale missing rows I call `RecheckMissingRows` on the accepted cache. It rebuilds only rows without a kind, clearing the lookup cache once before the first of them. A rebuilt row replaces the old one only if it now has a kind. If anything changed, the cache should be rewritten. That means the guarded write-back can no longer live only in the rebuild branch, so I lift it into a local lambda used by both paths. It takes the trees' hold without waiting, rereads the list with `LoadListLines`, and writes only if the lines still equal what was read. The list itself is rewritten only on the rebuild path. On the recheck path the list is untouched and only the cache is refreshed. The old running `cacheable` flag becomes a `std::all_of` over `CanCacheRow` at write time, so both paths apply the same rule. I need to confirm `<algorithm>` is reachable here. `ClearLookupCache` still runs after the write-back attempt in both paths.

Elsewhere, `FToldRefused` has to be declared with the other told-state members. The update code that copies and merges lists should also read through the same list rules, so a non-list is never taken over as a category list. The list reading and the missing-row recheck belong with the other row code.

Tests should cover these cases:
- A list containing a NUL byte, and one over the list bound, each produce one message across repeated loads, with no rows and no cache written.
- A missing list gives an empty, error-free load.
- An oversized cache leads to reindexing instead of an exception.
- A cache row marked missing whose file is later added comes back with its kind, and the cache file is rewritten.
- If the list changes between read and write-back, neither the list nor the cache is written.